When an office turns on the per-service waiting lines on the call panel, the lines go into one label at the foot of the screen. With many services, for example twelve, that block grows taller than the window can hold. Either the window gets pushed bigger than the screen or the lines, the history and the footer get cut off. The panel has to keep the size of the screen it is on, or the size it is given, at every resolution. Every service line has to show whole and stay readable from across the room, and nothing else on the screen may get squeezed out.

Right now the footer holds LblEspera, a single QLabel that gets every service line joined by newlines in m_espera. Its height grows with the number of services. The window's layout uses the default size constraint, so a tall footer can make the window grow past the screen, and what no longer fits in the space gets clipped. Fonts come from the window height through fixed fractions, and ReduzAteCaber shrinks only for width. Nothing reacts when the content is too tall.

I plan to swap the single label for a PnlEspera panel with a QGridLayout of one label per line (LblEspera becomes a vector), and to keep the texts as a QStringList. Spreading the lines over up to four columns uses the width the footer already has instead of stacking everything vertically. I'll cap the block at a share of the height and choose the column count that keeps the font largest. I'll set the window layout to SetNoConstraint so the window never grows to fit its content. If things still don't fit, the fonts get smaller. Simply shrinking one label's font would make twelve lines unreadable, which is why I'm going with the grid. The fitting has to measure the new fonts. Font changes reach the layout through posted LayoutRequest events, one nesting level at a time, so I'll flush those and activate the layout before measuring. That logic splits into AplicaFontes, MostraEsperas and DistribuiEsperas.

The existing server test reads the label's text, so it needs LinhasEspera() and PnlEspera instead. A new window test should use twelve long service names at each resolution. It should check that the window keeps its size, that every line is visible inside the window, below the history, with its text whole and a font no smaller than a fiftieth of the height, and that the senha, terminal and waiting labels still fit. It should also check that after a lost and regained connection the lines still sit inside the window.